Several source files each define their own private "not mine" constant for handlers that decline a screen-window event. Each one aliases BADINPUTDATA (163). Command handlers meanwhile answer with a different value. This makes it easy for the copies to drift apart. It also hides the fact that the screen chain's contract fixes the answer at 163. Screen-window handlers, the link runner and the field-name resolver should share one named, documented value from the status enumeration.

Right now this file declares a local kNotMine equal to ier::BADINPUTDATA. run_links compares each handler's answer against it. The window's own handler is asked first, then sw_win_default, then g_default or builtin_default, and if all of them decline, run_links turns the answer into 0. sw_win_default returns kNotMine from its default case. Other files keep identical private copies, and the hook-slot-0 resolver uses bare BADINPUTDATA. The ier enumeration already has NotMine at 0xFFFE, but that value cannot simply replace these copies. The screen chain's contract is that a handler answers 163 for an event it does not know. So I add ier::NotMineScreen as an alias of BADINPUTDATA rather than switching to 0xFFFE.

Because the alias is only a new name, behaviour stays the same. A genuine BADINPUTDATA passed up from below is still read as "not mine", and I document that overlap in the enum comment. The header comment on ScreenHandler should name the constant too. Every kNotMine copy goes away, and accept_commands should return ier::NotMine instead of kCmdNotMine. A test should check that an event every link declines still yields 0. It should also check that a handler returning a real status other than 163 still has that status passed through unchanged.